Game code draws and collides its pictures by asset name string, for example DrawFrame("gfx\\menugeneric.png", …). Each call looks the image up by name at run time, and a mistyped name fails silently by drawing nothing. Drawing calls run every frame, so this lookup is wasted work. The wanted outcome is that pictures in the asset table are drawn and collided through their table constants, with the image known when the game is compiled. Plain names should still be usable for pictures outside the table.

At present the string overloads of DrawFrame and FramesCollide call FindImage on every use. For DrawFrame this happens only when a painter is attached. So every backdrop, sprite and collision test in game code pays for a name lookup, and nothing checks at compile time that the name exists. The asset constants are string_views, which is why the Image-or-name split exists. I want those constants to carry their row in the asset table, so that the row can serve directly as the image id. That id would then be fixed at compile time.

I replace the string_view overloads with overloads taking assets::Asset, and they forward Image{asset.row}. I keep FindImage for names outside the table. I considered caching the FindImage result per name, but a per-call cache still hashes or compares strings, and it still accepts typos. Typed constants remove both problems. The old DrawFrame skipped the lookup when no painter was attached. With the row passed straight through, the Image overload makes that decision itself. This only works if the images are registered so that each image id equals its table row. I still need to confirm that the registration order guarantees this, because a mismatch would draw the wrong picture.

CollisionShape existed only so the play fingerprint could hash sheet shapes at run time. The fingerprint now moves to build time, so I drop CollisionShape and the run-time fingerprint code in run_state. Callers have to move to the typed form: shell::DrawBackdrop, the OnlyFrame test helper, and the backdrop test. The test now iterates over Asset values and uses Name() to decode the PNG it compares against. Tests should pin down that drawing by constant produces exactly the picture's own pixels, and that FramesCollide by constant agrees with the Image overload.